Each per-column record in the function-of-x-or-y plotter stores a far-edge value and a center coordinate. Both can be derived from the column itself, so they cost memory in every record and can disagree with the column they belong to. I want the records to keep only what evaluation actually produces. Line and antialiased drawing must still place each column at its correct center, in both the y-of-x and x-of-y orientations, with no visible change in output.

Right now `EvaluateColumn` writes `record.farEdgeValue = fb` and `record.center = (c.a + c.b) / 2`, but only after the `jobs.StopRequested()` early return. `DrawLines` and `DrawAntialiased` then read `c.center` to get the pixel row or column through `XToPixel` or `YToPixel`. The center depends only on the column's interval, which is fixed by the index `k`, so storing it per record is redundant. It also means a column whose evaluation stops early never gets its center written. I plan to stop storing both fields and have the drawing code compute the center from `k` through a small helper that returns the column's midpoint.

The helper must produce exactly the same value as `(a + b) / 2` from evaluation. A different formula, such as an origin plus `k` times a step plus half a step, could round differently and move a line by one pixel after saturation. Before removing `farEdgeValue` from the record type, I still need to check that nothing else reads it. Any other reader of `center` also has to switch to the helper.

A test should render a function in both orientations, using both the plain-line and the antialiased path, and check that each column's pixel position matches what the stored center gave before. It should also cover a column that is interrupted by a stop request, to make sure drawing it does not rely on an uninitialised center.